A new frame's default size ignores the screen. With the built-in WindowHeight, the frame's height comes from a fixed row count, so on small screens it can overflow and on large screens it looks tiny. The window manager's title bar is also ignored when placing frames. The built-in height should mean roughly two thirds of the screen, and frames should fit on screen and cascade cleanly.

Today MainFrame::defaultClientSize multiplies WindowWidth and WindowHeight, clamped to 1..1000, by charWidth and lineHeight. It then adds the scroll bars, the status line, the menu bar (except in the viewer slot) and the toolbar. It never looks at a screen. PlaceFrame bounds that client size by the primary screen, but the window manager's frame is not counted, so the outer frame can spill off the screen. The text inset that EditWindow now paints is not counted either. My fix is to split out what surrounds the text as a FrameChrome returned by chrome(). That holds the chrome and a decorations estimate taken from the style's PM_TitleBarHeight, because the real window frame is unknown before the first frame is shown. I use the same estimate for every frame so the cascade steps stay even.

A pure FrameClientSize in the placement code does the arithmetic, and it is easy to test. When the built-in WindowHeight is in use, rows is 0, meaning as many rows as fit in two thirds of the screen after chrome, decorations and CellTop(0). If that comes to less than one row, it clamps to 1. A row count chosen in the settings is kept, but the result is still bounded to the screen minus decorations. PlaceFrame then centres and keeps the outer rectangle on screen and returns its outer corner with the client size. Tests should cover the two-thirds row count, the bound on an oversized window, the tiny-screen clamp, and outer-rectangle centring for slot 25 and the cascade.